gimbal-sim's --write-example only writes the loose firmware files, gimbal-2.010.plov and gimbal-2.010.3plov. gimbalctl can now list and upgrade from the maker's signed releases, but there is no example release folder to point it at. --write-example should also produce a release folder signed by an example key, plus that key's public half, so releases can be tried end to end.

Today writeExamples loops over the example firmware files, writes each into the folder, prints each path, and always returns 0. I want it to also write a release folder under releases/, signed by an example key, next to an example-release-key.pub, so that scripts/serve-releases.sh can serve it and gimbalctl's releases and upgrade --release have something to fetch. I'll put the release writing in a helper, writeExampleRelease, declared in tools/ExampleRelease.h. That keeps signing and the releases.json shape out of the simulator's main file. Its result becomes the exit status: 0 on success, 1 if it fails. That way a half-written folder is not reported as success.

The --help text for --write-example has to name the new outputs: releases/, the script that serves it, and example-release-key.pub. The helper itself still needs a look to see whether it prints its paths the way the firmware files do. A test should run --write-example into an empty folder. It should then check that the public key is there and that gimbalctl's releases command, given that key and the served folder, lists gimbal-2.010 as verified.